The JPEG size estimate is built from a sample of block-row bands that covers only about a tenth of the scaled picture. That is too thin a sample, so predictions for some pictures stray from the real encoded size. The estimate should be more reliable and track the actual output size more closely, even if it costs a bit more work per estimate.

Today estimatedJpegBytes scales the picture as the encode would, splits it into 16-pixel block rows, and picks bands spread evenly over the height. The band count is blockRows / 10, clamped to at least 4 and at most blockRows. Those bands are encoded together as one small file so the header and tables count once. With only a tenth sampled, large uniform areas or small detailed regions can be over- or under-represented, and the extrapolated estimate drifts. The simplest fix the code invites is to change the fraction. Dropping to a fifth doubles the coverage and keeps the even spacing and the per-band structure. The cost is roughly twice the sampled rows to encode, which should still be far cheaper than encoding the whole picture.

The max(4, …) floor and the min(blockRows, …) ceiling stay as they are. Small pictures are already fully sampled or held at four bands. sampleRows is still capped at height. The comment describing the sampled share must change from a tenth to a fifth. Any code that scales the sampled size up to the full picture probably derives the factor from bands and blockRows, but I need to confirm that no fixed factor of ten is baked in elsewhere. A test should check that the estimate lands within a tolerance of jpegBytes for varied pictures, and that tiny pictures still work.